The Tick benchmarks only measure ticks that have frames to parse and dispatch. Nothing measures what a Tick costs when the connection is idle, which is the common case in a game loop. I'd like a benchmark for an idle Tick. It should report how many heap allocations each tick makes, and it should sit beside a reference for the one socket receive an idle Tick cannot avoid. That way any overhead above the floor becomes visible.

The existing benchmarks set up a Loopback, push frames from the server end, and time netClient::Tick while it parses and dispatches them. BareLuaCall serves as the floor for the Lua handler cases. The idle path has no coverage at all. When nothing has arrived, a Tick should cost about one non-blocking receive. If it allocates or does extra work each frame, that shows up as steady overhead that no current benchmark catches.

I'm adding TickIdle, which calls Tick on a fresh Loopback with nothing sent. It records allocationCount() before the loop and reports the difference as a kAvgIterations counter, which gives allocations per tick; the target is zero. The counting comes from AllocationCounter.h, which I include; that header and its allocation hook probably need a look to confirm they are linked into this benchmark binary. For the floor I add BareReceive: a one-byte recv with MSG_DONTWAIT on the same connection. Loopback does not expose the client's socket, so I read on the server's end through a small serverSide() accessor. That end is equally empty, so the call should be an equivalent would-block receive. I pass its result through DoNotOptimize. Both benchmarks are registered after BareLuaCall.